The table is losing its whole-row batch insert, so the storage benchmark's bulk-load section no longer has anything to call. A bulk load of many statements still stores rows in batches. The benchmark should keep measuring that path as it will exist: fresh row ids for each batch of 1,000, with every column taking its cells for the batch in one call. It matters because the section's purpose is to catch a batch that gets slower as the table grows, so its report must still show the overall rate, the last tenth of the batches and the slowest batch.

Right now the section builds a `Table2::RowColumns` for each batch, copying 1,000 values per column from `values`, and hands it to `table.insert_rows(std::move(cells), kBatch)` under the stopwatch. Inside that call the table checks the cell types, draws ids with `RowId::new_ids`, sorts them and stores each column. That method is being removed from `Table2`, along with `first_mistyped_row` and the radix-sort machinery. The remaining way to store many rows is per column: each column takes a batch of `RowCell`s through `insert_many`, the way the data-file test is switching to.

So for each batch I draw `RowId::new_ids(kBatch)` once and pair every column's value at `first + i` with `ids[i]`. All columns then share the same ids, which is what makes these cells whole rows rather than unrelated columns. I keep one `std::vector<std::vector<RowCell>>` outside the loop and clear it per batch, so its storage is reused. I'm putting the id draw and cell building before the `Stopwatch`. The timed work is then only the stores, one column after another, each checked for `has_value()`. The old timing also covered id generation and type checking inside `insert_rows`, so the new numbers are not strictly comparable to old ones. The label becomes "insert_many, batches of 1000" so the report says what was measured.

I'm passing `true` as the second argument to `insert_many`, as the test does. I should confirm what that flag promises. It probably asserts that the ids are fresh or already ordered, which `new_ids` should give. If `rows` is below `kBatch`, no batch runs, and the existing `batch_seconds.empty()` guard still skips printing. A check that `table.row_count()` equals the number of rows loaded would be worth adding to pin down that the per-column stores really landed as whole rows.